The benchmark and the tests reach into the main dialog through accessors like DriveList(). They also rely on a global ResetState() to clear shared application state between runs. That keeps test-only hooks in the production dialog and ties tests together through global state. The wanted outcome is that tests get at the dialog's controls and state without the dialog exposing them for tests, and each fixture starts clean without resetting globals.

Today the Bench constructor calls ResetState() before adding its two virtual drives. The drive-change phase reaches the combo box through window.DriveList()->setCurrentIndex(1) before calling OnDriveListChanged(1). In the dialog tests, state is read through a free State(), which looks like process-wide state. Those tests now read it through services.State(), so state probably belongs to each AppServices, and a reset in the bench would be redundant. The bench needs a fresh look to confirm its services are built new each time.

I am moving control access into a shared test-support header, MainWindowControls.h, with helpers such as test::DriveListOf, TimerOf and MenuBarOf. Tests keep their reach and the dialog can drop its public test getters. In this file I drop ResetState(), include the header and switch to test::DriveListOf(window). The other test files need the same edits. A run should still step through every phase, including drive_change, with the second drive selected.